When a parameter or program is set on a hosted instance and audio is then rendered, the start of the output can still reflect the old settings. This happens because the engine only applies changes after 0.1 s of processed audio. Rendering should reflect the requested settings from the first sample. Callers that drive blocks themselves also need a way to reach that same settled state before sending audio.

Right now setParameter and program changes are only recorded. The engine applies them once it has processed 0.1 s of audio. render starts pushing the input through in host blocks right away, so the first stretch of output, roughly 0.1 s, is made with stale settings. If a caller sets a parameter and renders, the result is therefore not what they asked for. processBlock callers have the same problem: their first blocks after a change are stale. I'll add a public settle() that runs silence through the instance so that pending changes take effect, and have render call it first. Exposing it, instead of hiding it inside render, lets block-by-block callers use it too.

Some details need care. Settling has to happen before latency compensation and before the tail, so the dropped latency samples and the output length stay as documented: input length plus tail frames. The silence fed during settling must not show up in the returned buffer. The progress callback should probably cover only the real render. A test should set a parameter, render, and check that the very first output samples already reflect the new value.